The ARTI and gateway channel classes each carry their own copy of the open-time logic: buffer sizing, finding the controller by IP address or node name, storing the node address, and loading driver components. The copies can drift apart. Move this into the common base so both channels behave the same.

Today CPLCComARTI3 and CPLCComGateway3 each declare ResolveIpAddress and ResolveNodeName as fresh virtuals. Their Open methods each repeat the same logic: if an IP address is set, default the port to 11740 and resolve it; if no address words come back, fall back to the node name, and fail when there is none. The ARTI class also sets a buffer size of 0 to its own default_buffer, raises a smaller one to min_buffer and resets m_bMotorola. Both classes also carry a narrow helper and a component-loading routine. The gateway's load_component and the ARTI constructor's inline load, init and unload sequence do the same thing.

I am moving the resolvers into CPLCComBase3 as virtuals whose default returns -1, so a channel without a name service finds no node. The shared FindNodeForOpen then calls them, PrepareChannelBuffer takes over the buffer sizing, and PlcLoadComponent replaces both loaders. In this header the two resolvers become override, so the compiler checks that the signatures match the base declarations. The class name and error mark passed to FindNodeForOpen keep each trace distinct: the ARTI path passed mark 1 and the gateway path passed 0. Tests should pin three cases. An IP address that yields no node falls back to the node name. Open fails when neither an IP address nor a node name is present. A buffer size of 0 gets the default.